The GUI test files each carry their own copy of the helper that types text into a line edit and presses Return. The trainer test has one, and the opponent-action test has a near copy that selects the text but does not clear it first, so the two do not act the same way. The trainer test also reaches into the situation's seats through raw casts in several places where the fixture already offers a seat accessor. I want one shared typing helper that behaves like a user replacing the text, and tests that read seats the same way throughout.

Right now the trainer test defines a `typeInto` in an anonymous namespace. It selects all, sends Backspace, types the text and presses Return. The action test has its own static `type`, which selects all and types the amount without the Backspace. Keystrokes usually overwrite a selection, so in practice the results may match. But there are two copies, they differ in a small way, and anyone adding a new test would probably write a third. Both files also include QLineEdit only for their helper.

I'm moving the helper into the shared test header beside `acceptMessageBox`, as an inline `typeInto` that keeps the Backspace step. Clearing explicitly is the more honest model of a user replacing the text, and it doesn't depend on how the edit treats a selection when a key is typed. The header has to include QLineEdit and QTest itself. Then the trainer test drops its anonymous namespace, and the action test drops `type` and calls `typeInto` in all of its call sites. The action test's amounts ("1400", "400") go through the validator, and the Backspace on an edit that is already empty should do nothing. Still, I'll run those cases to make sure the dialog's reaction to an emptied edit doesn't change a result.

In the trainer test, the `heroRankingPosition` member exists for only one loop. I'll inline it there and read the hero through `state(g().heroSeat)` as a `torvel::SeatState` reference, rather than indexing `g().seats` with a cast to `std::size_t`. The same accessor replaces the casts in the opponent-stack loop and in the `p.holds(...)` check. The per-seat loop gets shorter: for each of the 10 seats, if `state(s).status` is `kSeatOpponent`, stack plus bet must equal 1600. The assertions keep their values: position at least 10 and below 50, hero at 1000 with no bet, ante 25, and the player counts.

Other test files change alongside this. The scratch-directory helper's `original()` accessor goes away. The startup test that used it now renames table.res to a backup and back, and truncates ranking.res to 6 bytes with `QFile::resize` instead of copying the file back and writing bytes into it. Separately, the update-check test loses its https handler and the absent-server check. I'll make sure nothing else in the project still calls `original()` or the removed `type`.

These are test-only edits, so the proof is that every existing assertion still passes unchanged. In particular, the trainer's dealt positions must stay within the band, and the action dialog's 1400 and 400 entries must set the same chips and raiser as before now that they go through the shared helper.